The media player is given a plain native path string to open, so it does not reach files the way the rest of the program does, by drive and path below the drive. Sound tests need to hand the player a listed file location and open it through the program's own file opener. That way playback follows the same rules as deleting and listing.

The media player side is changing. QtPlatform now takes a file opener, and PlayFile::Play takes a platform::FileLocation instead of a native path. So the sound tests' shared header has to supply both. The tests only have a temporary folder with a root() byte path and path(name). I'll add location(below), which builds a drive on that folder with posix::DriveOnFolder('c', root()).value() and pairs it with the path below. The path below can include subfolders, as in "Music/a.wav". I'll also add programFiles(), which returns a function-local static PosixFileOpener. Players in the tests then open files through the same OpenRegularFile route the program uses, rather than a test-only opener.

Calling .value() assumes the temporary folder always works as a drive root, and that is acceptable for tests. Those tests should probably still check that a player given location("a.wav") actually plays. The isOpenHere checks should keep working, because the descriptor now comes from the opener.